Every time the program asks which printer is current, draws, measures text or gets a printer device, the printer list is fetched from the system again. On a real system each fetch is a round trip to the print scheduler, so a print job of many lines pays for the list again and again. There is a second problem: if a queue is added or removed while a job is running, indices shift under the open devices. The list should be read once at start and again only when the program explicitly asks for it, for example when it fills the printer combo or picks a printer by name. A printer's state and current selection must follow it across such a refresh.

Today `start()` reads `printerNames()` only to choose the first current printer and then throws the list away. After that, `installed()` asks the backend every time it is called. `device(index)` also calls `printerNames()` on every lookup so it can bounds-check and name a new device. Devices are cached in a map keyed by index, but the list those indices refer to is fetched again on each call. That means a change on the system silently re-points an index at a different queue, while the cached device still holds the old printer's font and scale.

My plan is to keep the list in `State` next to the devices, fill it in `start()`, and have `installed()` and `device()` read only that stored copy. I'll add `readList()` as the one place that goes back to the backend. When the new list equals the stored one, it returns right away. Otherwise I remap every cached device and the current index from the old list into the new one. I considered dropping the device cache on any change, but that loses the state of the printer the user is in the middle of using. I considered matching by index alone, but that breaks as soon as a queue is inserted ahead of it. I'll match by name instead, and because two queues can share a name, I'll match the same occurrence of that name. `sameEntry` counts earlier duplicates in the old list and finds the same-numbered duplicate in the new one. If the current printer disappears, current becomes -1, so the job fails with the printer error instead of quietly printing on some other queue. Devices whose printers are gone are dropped.

I'll rename `defaultName()` to `readDefaultName()` so callers can see it is a live query. The callers that really need fresh data, `lista_impressoras` and `seleciona_impressora`, will switch to `readList()`. `installBackend` probably has to reset the stored names along with everything else, and I need to check that.

The test needs a backend that counts its list reads. First, many prints, text widths and new pages should add no reads. Next, inserting a queue before the current one should leave `installed()` unchanged until `readList()` is called, then shift the current index while keeping the font on that printer's device. Finally, removing the current queue should leave no printer current, make printing raise error 482, and leave no recorded operations on the remaining devices.